The public Voice struct in the synth header exposes every piece of the renderer's working state as public fields. That covers the envelope segment ends, phases, filter memory, the stage flags, the phaser line and the layer vectors. Callers such as the script bindings and render_sound reach into sample_count and next_sample directly, and tests poke at freq_hz. Any rework of the renderer's internals therefore breaks the public API. Voice should become an opaque value: still copyable and movable, with a copy continuing independently from the same point. Callers should only need the public functions to start, render and query it.

Right now Voice is a plain aggregate in the public header. Its fields fall into fixed choices (patch, rate_hz, sample_count, generator, envelope ends), per-sample state (next_sample, freq_hz, phases, noise_register, filter_low/band), stage state (repeat_count, jump flags, highpass arrays, phaser_line, hold_count, held) and the mix (layers, layer_starts, layer_gains). It works, but the renderer is moving to per-stage units such as voice::PitchStages and voice::SignalStages. Those units can't be named in the public header without dragging internal headers in, and every field rename becomes an API break for whoever reads them.

I'll hide the state behind a pointer to an incomplete nested type, Voice::State, declared in the public class and defined in an internal header that only the renderer and its tests include. A struct in a detail namespace would also work, but still forces internal types into the public include. A pimpl keeps the header free of them. The cost is that copying must deep-copy, so I declare all five special members and define them where State is complete. The copy constructor clones the State when present, and moves transfer the unique_ptr. I also add an explicit constructor from unique_ptr<State> so start_voice and start_mix can build one, plus const and non-const state() accessors. The header now needs <memory>.

The edge cases are the null states. A default-constructed or moved-from Voice has no State, and the documentation should say it has no samples. So render_voice and any query must treat a null state as an empty voice and not dereference it. Copying a null voice must give a null voice. Layers hold std::vector<Voice>, which stays fine because Voice is copyable and nothrow-movable. Marking the move noexcept keeps vector reallocation cheap.

Callers that read fields directly must switch to a public query. bf_voice_left computes remaining samples from sample_count and next_sample, and render_sound sizes its buffer from sample_count, so I'll give them samples_left. The stage tests include the internal header and read state()->tone.freq_hz(). Tests should pin down the following. A copy taken mid-render produces the same remaining samples as the original. A default voice and a moved-from voice render nothing and report zero samples left. samples_left of a fresh mix equals its full length.